Our one header for owning wrappers serves two unrelated kinds of thing: kernel handles and registry keys. Both come from a single generic holder, so the key holder inherits handle-only rules. The clearest one treats INVALID_HANDLE_VALUE, which is only CreateFile's failure value, as "nothing held". The registry header also has to include the handle header just to get its key type. I want the key wrapper to live with the registry code and follow key rules only, and the handle wrapper to be about handles only. Callers should keep using the same names and methods.

Today there is a template Scoped<T, Close> that takes a closing function as a parameter. ScopedHandle and ScopedKey are typedefs of it, built on CloseKernelHandle and CloseRegistryKey. Reset always checks the incoming value against INVALID_HANDLE_VALUE and stores null in that case. That check makes sense for CreateFile. It means nothing for an HKEY, yet it compiles for keys only because both types are pointers. The registry header includes the handle header only to reach ScopedKey. So the template saves a few lines but ties two concerns together and lets one type's sentinel apply to the other.

I'd rather write two small concrete classes than add a policy parameter for the sentinel. A sentinel parameter would keep the template's indirection and function-pointer plumbing for only two users. ScopedHandle becomes a plain class that calls CloseHandle and keeps the INVALID_HANDLE_VALUE rule. ScopedKey moves into the registry header, next to the routines that fill it, and the include of the handle header goes. It calls RegCloseKey and takes whatever key it is given. Its constructor stores the key directly, since there is nothing to filter. The comment that predefined roots are never held moves with it. The methods stay the same on both (Get, Valid, Reset, Release, Receive), copying stays deleted, and both still close on destruction.

What else needs a look: any file that includes the handle header only for ScopedKey must now include the registry header. Any direct use of the Scoped template or the two close helpers also has to go. A test should pin down a few things. A ScopedHandle built from INVALID_HANDLE_VALUE is not Valid. Receive on either wrapper closes the old value and leaves null when the call writes null. Release hands the value over without closing it. A ScopedKey closes an opened key exactly once.